Opening a phone book from a name that is not a plain file goes wrong. A named pipe makes the open hang until some writer appears. A folder or a device gets read, or fails with a bare "I/O error N". The open should refuse any such name at once with "File access denied".

A missing file in a folder that exists should still report "File not found", and a missing folder should still report "Invalid filename". A system error whose number happens to match one of the fixed messages (EIO is 5) must still read as "I/O error N".

Today readBookImage calls ::open on the path with O_RDONLY | O_CLOEXEC and then reads the whole image, with nothing that checks what kind of file it opened. A FIFO blocks inside open. A folder opens, then the read fails and the user sees a system error number. A device is read as if it were a book. Errors go through throwErrno(path), and io_error used that path to stat the folder and choose between "File not found" and "Invalid filename".

io_error is being reworked around IoKind, which keeps the failure kind and the errno apart. ioErrorFromErrno no longer takes a path, and it maps ENOENT only to FileNotFound. Its header says callers that know the folder is missing must say so themselves, so that decision moves here. I'll add a small openFailure helper that saves errno first, because the folder stat will overwrite it. On ENOENT it checks folderOf(path) through env.fstatat and returns InvalidFilename unless that name is a directory. Otherwise it falls back to ioErrorFromErrno. Both the stat failure and the open failure go through it.

For the type check I stat the name first and reject anything that is not S_ISREG, so a device or pipe is never opened at all. That matches what replacedFile does on the save side. The name can still change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY. A pipe slipped in at that moment then opens without waiting, and a terminal does not become the controlling one. I then fstat the descriptor and check S_ISREG again, and that second check is the one that counts. I keep following symbolic links, unlike the save side's O_NOFOLLOW. Reading a book through a link is fine, and a dangling link gives ENOENT and goes through the folder check. O_NONBLOCK has no effect on reads from a regular file.

The read loop stays as it is: retry on EINTR, and throw IoKind::ReadBeyondEnd on a short file. Errors now use the pathless throwErrno(), and fd.close() no longer takes a path. Everything goes through Env: open, fstatat, fstat, read, and the FileDescriptor constructor. That means saveBook, readBookImage and openBook each take an Env&, and their declarations and every caller need updating. saveBook just forwards env to replaceFile. The fcntl, sys/stat and folder.h includes cover what this file now uses, but I'll check that nothing else here still needs unistd.h.

Tests, with a fake Env where a real file system can't set up the case:
- a FIFO and a folder each give AccessDenied without blocking;
- a stat that reports a regular file followed by an fstat that reports a pipe also gives AccessDenied;
- a missing file in an existing folder gives FileNotFound, and a missing folder gives InvalidFilename;
- a read failing with EIO gives IoKind::System with systemError 5 and the text "I/O error 5";
- a short file gives ReadBeyondEnd.